The test harness can only hand the partition tool one environment variable, the management-service fixture. Tests also need to control the drive map variable, CORVINA_DRIVES, and perhaps others. Each test should be able to set any variables it wants, and the child should never inherit stray values from the test runner's environment.

Right now runProgram takes a single `wmiFixture` string. In the forked child it unsets CORVINA_WMI_FIXTURE when that string is empty and otherwise sets it. DiskFolder stores that one string and passes it through only for patcher runs. CORVINA_DRIVES gets no handling at all, so the child inherits whatever the runner has. Adding a second string parameter would work for now, but each new variable would then mean another parameter. So I'm swapping the string for a list of name/value pairs, called Environment, that defaults to empty.

In the child I always unset both CORVINA_WMI_FIXTURE and CORVINA_DRIVES first, then set each pair from the list. An empty list then means a clean state, and no test leaks settings into another. The tarnwick runner still passes nothing, so it also gets both variables unset. The Drives fixture now sets `environment` with the fixture path. A test should check that CORVINA_DRIVES is absent unless a test supplies it.